When the program file is unknown, the settings file falls back to a per-user folder, but if that folder does not exist yet the settings cannot be saved. The fallback should leave a usable settings file there, and the user should still get one warning naming it.

In make_ininame, the unknown-program branch builds ininame as tmpinipath plus the application name (or "settings") plus ".ini", warns, and returns. Nothing in that branch makes sure tmpinipath exists on disk. In a fresh user config folder, the later write and free() therefore probably fail. My fix is to call QDir().mkpath(tmpinipath) right before the name is composed. mkpath succeeds when the folder already exists, so repeated starts are fine. If it fails, I leave it to the later write to fail and free() to report false. I am not adding a second warning for that. I keep this inside the fallback branch and do not create folders in the general save path, because only this branch picks a folder the program has never touched.

While I am here, init() sets qinipath = folder_of(ininame) the same way in both branches of the copy_to_tmp() check. I move that assignment after the check and keep the warning only for the failure case.

The test should build an oreg_tool with no program file and no application object, pointed at a user config folder. It should check that ininame equals that folder plus "/settings.ini" and that exactly one warning arrives, ending with ininame. Then it writes a value and expects free() to succeed.